The rezip benchmark tool defines its own private whole-folder and empty-folders file-list sources. These duplicate the ones the application already has in a shared header, so the two copies can drift apart. The benchmark should use the shared implementations and still batch only the ".zip" files in the given folder. Its command-line usage and output should stay as they are.

Right now the benchmark defines its own WholeFolder and NoFolders in an anonymous namespace. WholeFolder takes a folder, lists "*.zip" files through platform::listFiles, and reports every entry as selected. NoFolders reports an empty list. The shared WholeFolder in FolderListing.h already covers the same FileListSource interface. Its constructor takes a folder and a subFolders flag, and it calls platform::listFiles(folder_) with no pattern. So I can't just swap in the header: the benchmark would lose its ".zip" filter and pick up whatever that unfiltered listing returns.

Rather than adding a pattern parameter next to the boolean, I'll give the shared class a second constructor that takes the folder and a ready-made QStringList of names. The caller decides how to list, and here that means keeping platform::listFiles(folder, "*.zip") at the call site. Once the local classes are deleted, I need to check two things. First, that the shared WholeFolder marks every entry selected and that selectedCount() matches count(), which the benchmark relies on. Second, that FolderListing.h provides a NoFolders with the same empty behavior, because main still declares one. A test should build the shared class from an explicit list and check count, name order and selection. A run of the benchmark on a folder holding mixed file types should process only the .zip files.